The face-button handling of the setup screens (create, draw, destroy) is written out by hand in each window procedure, so the screens can drift apart. I want it shared. The buttons whose setup dialogs do not exist yet must stay inert. They should open nothing, show no message box and leave the setup selection screen up, and a test should fix that.

Today setupSelectionProc and extendedSetupProc each load their button faces on create, build the face buttons, draw them on drawItem and release them on destroy. Only the screen-specific parts differ. On the setup selection screen that is the greyed Burner Mode face, the burner picture's lifetime and the command() dispatch. On the extended screen it is the Exit command. I plan to let each proc handle only its own cases, then fall through (break) to handleFaceButtons with its button table and faces. That call does the shared work. The greyed Burner Mode draw returns early, so only the normal draw reaches the common path.

Because create, drawItem and destroy now route through new code, I want a test on the buttons that command() does not yet wire to dialogs. Those are Drying Mode, MC Setup, Unload Parameters, Plenum Temp Manager, Burner Mode and Moisture Calibration. With the default screen openers, pressing each of them should produce no message boxes, and setupSelection should stay visible.